The two-lane max_of does not always agree with the scalar max_of, which uses std::max({a, b, c}). When values tie, such as 0.0 against -0.0, or when a NaN is involved, each lane should give exactly what the scalar version gives, so that the scalar and SIMD paths produce matching results.

The scalar max_of returns std::max({a, b, c}). That starts from a and replaces the running value only when it is strictly less than the next argument. So on ties the first of the equal largest values wins, and a NaN behaves according to where it sits. The Pair overload nests std::experimental::max, and that function does not promise the same tie or NaN rule. Vector max instructions often return the second operand when the inputs compare equal or are unordered. So -0.0 against 0.0, or a NaN, can make the Pair lanes differ from the scalar result.

Calling std::max per lane through the lambda constructor would also work, but it gives up the masked operations. Instead I copy the initializer_list algorithm with where-masks. I start with largest = a, then assign b where largest < b, then c where largest < c. This is the same comparison sequence as the scalar version, so signed zeros and NaNs follow the same rule in each lane. A test should compare each lane of max_of(pair_of(...)) with the scalar max_of for mixed 0.0/-0.0 and for a NaN in each argument position, checking the sign bit and NaN-ness rather than just ==.